The tests ask EntryBox directly whether it is marked and where its mark begins, through accessors that exist only for them. So they pass on the box's internal state, not on what a person sees or a screen reader hears. They should check the visible and audible result instead.

Today the take-back test compares Tickets()->IsMarked() and the txtDinner box's IsMarked() with the expected flag. The counted and input-method tests do the same, and one uses UncountedFrom(). Those accessors only report counted_ and uncounted_from_. A box could keep them right while drawing nothing and announcing nothing, and the take-back and input-method tests would still pass. I want to drop the accessors from EntryBox's public interface. The tests should then observe the box the way a user does. A marked box is one with its own accessible description, because an unmarked one leaves a screen reader falling back to its tool tip.

For this file, I swap each member call for a shared free IsMarked(QWidget*) helper in the test support code, next to DescriptionOf. The comparisons against `calculated` stay as they are. The counted test gets matching helpers that check where the drawn underline starts, measured from a grab taken before Calculate. Every caller of the removed accessors has to move over too. Probably a grep will confirm none remain outside the tests.